The RIFF handler probably trusts a header whose declared size runs past the end of the source, and reports that end on the strength of the 12-byte header alone. Any stray "RIFF" bytes near the end of a medium then become a large false file. When the source's end cuts a file, the claimed end should be reported only when the bytes that survive look like real RIFF chunks. Otherwise nothing should be reported.

The existing cases show the header giving the end: RIFF or RIFX, n plus 8, with 100 bytes following in the stream. The three new cases all declare n = 1000, an end of 1008, and stop well before it with nothing following. I want the truncated case held to the same standard as the other handlers: a header alone is not a file. Evidence has to come from the first chunk. A "data" chunk carries only samples, so its 8-byte header is all there is to test. Any bytes could sit behind it, so I reject that case rather than guess. A "LIST" is different: behind its four-byte type come further chunk headers, and an id that looks like a chunk id ("avih" here) is real structure. Then the handler can report 1008 even though the stream ends first. The same LIST with its nested id spoiled (offset 24 set to 0x01) must give nothing.

The tests should pin down all three outcomes of a file cut inside its first chunk: rejection for "data", the declared end for a LIST of chunks, and rejection for a LIST of other bytes. The handler's check on the nested id still needs writing, and I will confirm how it reads an id. The existing cases, which end inside the stream, must keep their current ends.